The shell file controls change the whole process's current working directory as a side effect of ordinary use. Entering a folder in the directory list, or resolving text typed for a path, calls chdir. Only part of that is undone afterwards, so other code that relies on relative paths can break without warning. These controls should track their own folder and leave the process's current folder untouched. The file list box should also accept typed text (a folder, a file path, or a mask), resolve it against its own folder, and be switchable to another volume.

Today path resolution here is done by actually moving the process. `ResolveEditPath` creates a `TCurrentFolderKeeper`, calls `EnterFolder` (a bare `chdir` that throws `EInOutError` on failure) for the folder part, and may call it again for the file part. It then reads `CurrentFolder()` back as `DirPart`. The keeper restores the saved folder on scope exit, but only if that folder still exists. The directory list box goes further: its `EnterFolder` and `ChangeToDrive` chdir and keep the result, so after a navigation the process sits in the list's folder. Relative input is also interpreted against whatever the process's current folder happens to be, not against the control's own `FDirectory`.

The root cause is that chdir is doing the resolution work. I want a pure function that takes a base folder and a path. If the path starts with '/' it is used as is; otherwise it is joined to the base. `realpath` then collapses "..", "." and symlinks, which gives the same canonical form `getcwd` returned before, so comparisons against `Directory()` keep working. Because chdir would also have refused a non-folder or a folder without search permission, I check `FolderExists` (reporting ENOTDIR) and `access(X_OK)` explicitly. Errors still throw `EInOutError` with the same "Cannot enter" wording. An empty path keeps mapping to ENOENT.

I could keep the chdir approach and make the keeper more careful. But it would still mutate global state that other threads may read mid-call. It would also still leave the directory list box parked in its folder. Resolving against an explicit base removes the need for the keeper altogether.

`ResolveEditPath` gains a base-folder argument. With no slash the folder part becomes ".", a leading slash gives "/", and bracketed folder-row text is still unwrapped. If the file part is neither empty nor a mask and does not exist as a file inside `DirPart`, it is treated as a subfolder and resolved from `DirPart`. For the file test I switch from the local stat-based `IsFile` to `FileExists` from the rtl files header. I should check that its notion of "file" also excludes directories; otherwise a subfolder name would be kept as a file part. The mask test becomes public as `IsFileMask`, because the file list box needs it for typed text. The free `EnterFolder` goes away, so its other callers still need a look.

The callers follow from this. The directory list box's `EnterFolder` and `ChangeToDrive` assign the result of the resolver to `FDirectory`. `ChangeToDrive` can drop its `FolderExists` pre-check, since an unenterable volume now throws and is caught, leaving the folder as it was. `SetDirectory` passes `FDirectory` as the base. The file list box resolves typed text against its own directory and gets drive accessors built on `VolumeRootOf`. The directory/file-list link moves to direct pointers between the two boxes.

Tests should pin down the following. After navigating the directory list, `CurrentFolder()` equals the value saved before. Typed text works whether it is absolute, relative, "..", bracketed, a file path, a mask, or a folder plus a mask. A file hidden by the mask becomes the mask. A missing name throws and leaves the directory, mask and selection as they were. Switching the file list to another mounted volume lists that volume's root, setting the same volume again does nothing, and the process folder is unchanged throughout.